Every place that runs a child process repeats its own check for whether the child succeeded. The checks differ between copies, and one of them ignores how the process ended. The benchmark should judge its child runs the same way as every other such place, so each runner stays consistent.

In this benchmark, RunChild starts the same executable with "--child" and the run's arguments. It waits with no timeout and treats the run as failed unless the wait returns true, the exit status is NormalExit and the exit code is 0. The same three-part condition is pasted into another benchmark's RunChild and into the refused-password test. The pdf helper's copy skips the exit-status part altogether, which lets a crashed tool slip through. The vsftpd peer also has its own stop logic. These copies are starting to drift apart.

I'll include child_process.h and replace the condition with child::Succeeded(p, -1). The -1 keeps the unlimited wait. The stderr message and the false return stay as they are. I'll make the same swap in the other callers. Succeeded must still report false on a crash, on a timeout and on a nonzero exit, so a small test should pin down those three cases.